The shared fake serial port used in tests can only be told to fail on Open. Tests that need Write to fail each subclass it with their own override and flag, and the codes and messages drift between them. Tests should be able to make Write fail on the shared fake directly.

Today FakeSerialPort::Write throws only when the port isn't open (8018). Otherwise it appends to written and writes. Open failure is already driven by a public openError field. So I want a writeError field that mirrors it. When its code is nonzero, Write throws it after the closed-port check and before recording anything, so a failed write leaves written and writes untouched. Using a PortError rather than a bool lets each test choose its own code and message. One test can then set 8020 "Error reading comm device" and another 8018, while the default of code 0 means no failure.

The forwarding test's Port keeps its BytesToWrite and written-handler overrides but loses its Write override and failWrite flag. It sets and clears writeError instead. The clipboard test drops its Port subclass entirely, uses FakeSerialPort, and sets writeError.code to 8018 for the failing case. Those tests should still pin down that a failed write reports the error and records nothing. The class comment needs updating too.